When a worker sends a record, the engine runs several statements for it: reads plus a status-row write. Today each of them commits in its own transaction, and starting and ending a transaction makes the database write its state. Those costs add up for every record. We want one record's statements to share a single transaction, committed once or rolled back if anything fails.

Right now TConexao holds only its name and parameters. Every statement the query layer prepares through PreparaComando runs in a transaction of its own and commits alone, so a record costs the database several transaction starts and ends. I want a scoped object on the connection, TEscopoTransacao. It installs a shared transaction on the TConexao, and the Firebird command path picks that transaction up instead of starting its own. The connection owns it through a unique_ptr to TTransacaoCompartilhada. That type is only forward-declared in this header so the header stays free of ComandoBD. TEscopoTransacao is a friend so it can set and clear it. I am not threading a transaction handle through every TQuery, because TQuery already reaches the connection, so putting the transaction on the connection keeps callers unchanged.

There are several edge cases. A second scope on the same connection must throw. Leaving a scope without Conclui rolls back. Conclui moves the transaction out first, so a failed commit still ends the scope. Fechar and the destructor roll back a pending one. TConexao::Executa stays outside the scope, and I document that. Cursors must be read to the end inside the scope. Tests should check that the statements land in one transaction, that rollback happens on an early exit, and that a nested scope is refused.